Three things are wrong with how the API client talks to the back-end. When a kept-alive connection drops after a request has gone out but before any answer, the transport quietly sends the request again with the same headers, including the same X-Key. That can act on a POST, PUT, DELETE or upload twice. Such a call should fail once, as a lost connection. Answers whose content type names no charset, or an unknown one, are read as Latin-1, so UTF-8 text comes out garbled. A POST without a body should carry no Content-Type unless the call asks for JSON.

Today `ApiResponse::text()` picks one decoder. It uses the named charset when the content type names one Qt knows, and Latin-1 otherwise. It throws if that decoder reports an error. Latin-1 never fails, so UTF-8 bytes sent without a charset silently turn into "cafÃ©". JSON is UTF-8 by default, and a back-end that leaves the charset out almost always sends UTF-8. So when no charset is named, or the name is unknown, I decode as stateless UTF-8 first. I fall back to `QString::fromLatin1` only when UTF-8 reports an error, and that fallback cannot fail. A named, known charset keeps its strict behaviour and still throws on a mismatch. The edge cases I want tests for are a truncated UTF-8 sequence ("R\xC3vis" must go to Latin-1), a body with no content type at all, an unknown charset name with valid UTF-8, and the empty body.

The resend problem comes from Qt's HTTP layer. When it finds a kept-alive connection closed under a request, it retries once on a fresh connection with identical headers. The back-end may already have acted on the first copy, and the second copy repeats its X-Key. I cannot turn this off with a request attribute. But I can hand Qt a body device that refuses to rewind, which I expect makes the retry impossible, so the reply ends with `ContentReSendError` instead. That needs three things. `isConnectionError` has to count `ContentReSendError` so the call surfaces as `Failure::noConnection()`. Every verb has to go through a single path, a `sendOnce` that sends with the method's verb and such a device. Bodyless calls need it too, since a GET is retried just the same. The upload should stop using `QHttpMultiPart`, whose device Qt can rewind. I plan to build the multipart body myself with a random boundary and send it through the same path.

Routing bodyless requests through a device is risky, because Qt may then add a default Content-Type of its own to a POST. The header list has to stay exactly what each access kind defines. So I am replacing `prepare`'s `hasJsonBody` flag with an explicit content type that is added only when non-empty. `ApiCall` gets a `declaresJson` flag. `signIn()` sets it, because every sign-in call carries JSON. A new `jsonContentType()` sets it for the few bodyless calls where the back-end expects the header.

In the header table I am adding two cases. A signed-in POST with a query and no body must carry only Authorization and X-Key, with no Content-Type. A bodyless POST that declares JSON must add "application/json". The session-restart test elsewhere should also check that its bodyless POST has an empty body, no Content-Type, the bearer Authorization and an X-Key.

For the resend test, I run an HTTPS probe where each connection answers its first request and drops on its second. I drop either with `disconnectFromHost()` or with `abort()`, to cover both a clean close and a reset. A warm-up GET opens the kept-alive connection, and I assert the server saw exactly one head. Then each case is sent and must fail as no connection. The cases are GET, POST with and without a body, PUT, DELETE with and without a body, and a 256 KiB upload. After spinning briefly so any late retry could land, I collect the X-Key lines from every head. There must be exactly two, the warm-up and the one attempt, and they must be distinct. That pins down both that nothing is sent twice and that whatever reaches the server carries its own key.

I also need to check that callers relying on the old Latin-1 reading, or on the implicit Content-Type for sign-in, still behave. Any other place that builds requests outside `prepare` probably needs a look too.